Text that comes from outside the program, such as MIDI port names, the device's and the file's firmware versions, and the bytes of an unexpected reply, is shown raw in the window and its dialogs. A newline, escape or bidi control character in it can break a line or scramble what follows. The terminal program already shows such characters as their codes. The window should show them the same way, so every line stays readable and matches the terminal. Also, when the waiting note's last message ends in an ellipsis because it was cut, the note currently prints "…." with a stray full stop. It should end at the ellipsis.

The escaping already exists in Console::Printable. It walks the text by code point. Anything below 0x20, 0x7F and the C1 range 0x80 to 0x9F become "\x" plus two hex digits. Format characters and the line and paragraph separators 0x2028 and 0x2029 become "\u" plus four digits. Everything else is kept. The trouble is that it sits in the terminal code, where the window, the update handler and the MIDI port code should not reach. I'll move the body into UpdateTexts as UpdateTexts::Printable and reduce Console::Printable to a call to it. The hex formatter moves out of the console's anonymous namespace with it. Whether anything else there still uses it needs a look. The new function also needs a local way to append a code point, which writes a surrogate pair beyond U+FFFF.

The callers then pass outside text through it. That covers the two version strings in HandleSys::ReplaceYesNo, the port name in MainWindow::setLabelMIDIportName, and each problem line in MIDI::OpenMIDIPort before the lines are joined with '\n'. Escaping each problem first keeps that join the only line break.

In Waiting, lastOther may already end with U+2026 when the reply was cut. The translated sentences end in "%1." and "%2.", which gives "…." in that case. I'll drop the full stop from both translatable strings. A single stop is then appended only when others > 0 and the text does not already end with the ellipsis. With others == 0 nothing changes. Both source strings change, so the translation files need updating.

Tests should pin down a few cases. A waiting note whose last message ends in "…" with no stop after it. Versions carrying \n, ESC, \t, \r, DEL and BEL showing as their codes in the question. A port name with a newline, an escape sequence, a tab and U+202E showing escaped in both the label and its tool tip.